The options-file round-trip test checks only one load-and-save cycle after the first save. A drift that builds up over repeated cycles, such as a NaN payload or a denormal float slowly changing, would go unnoticed. The test should prove the 220-byte file stays byte-identical across several consecutive load/save rounds.

Today the test saves an AppOptions holding a NaN in voiceActivationSensitivity and a denormal (1e-40f) in tuningToleranceSemitones. It reads back the 220-byte file, loads it into a fresh object, saves again and compares the bytes and float bit patterns once. One round shows the first save and load are consistent. It does not show the output is a fixed point. A load path that canonicalizes or flushes values only on the second pass, or stale state left in the file between saves, would still pass.

I plan to wrap the fresh-object load, save, compare and bit-pattern checks in a loop of three rounds. Each round creates a new AppOptions so no in-memory state carries over, and each compares against the original first bytes rather than the previous round's output, so any drift is measured against the origin. I will stream the round index into the byte-comparison message so a failure shows which pass diverged. Nothing outside the test needs to change for this.